The delay controller aims at 20 ms of added queueing, which is more than we want; it should aim at 15 ms instead. The test that checks the line is filled with little queueing must still hold across all its rates, including slow lines.

`DelayController::kTarget` is 20 ms today. The test that runs the controller alone across rates and round trips requires `run.worstQueueing` to stay within `kTarget + 5ms`. That fixed 5 ms slack ignores how coarse the queue is on a slow line. At 1 Mbit/s a single segment takes about 12 ms to go out, so the queue can only move in steps of that size. With the target lowered to 15 ms, the worst queueing on the slowest cases probably overshoots by a segment or two, and 5 ms cannot absorb that.

I don't want to simply widen the slack for every case, because that would weaken the check on fast lines where 5 ms is meaningful. I also don't want per-case numbers in the table. Instead I will derive the slack from the rate: the larger of 5 ms and the time two segments take to serialize, computed as `2 * kSegment / c.rate` seconds and converted to `Micros`. I need `std::max<Micros>` because 5ms and the computed value have different duration types. The truncation to whole microseconds does not matter here. The test should still pin fast lines to within 5 ms of the target and allow slow lines only two segments' worth.